The transcoder has no shared place where per-file codec setup happens ahead of the transcode. It cannot tell which media kinds the open inputs carry. There is no one routine that resolves a codec name to an id, including old names that current libraries list under a successor's name. Decoder and encoder contexts are also built ad hoc, and the tail of each task does not reliably free them.

I want a setup step that prepares every input's decoder context and every output stream's encoder context ahead of time, already adjusted to what the encoder supports. I also want the rate-control override and aspect-ratio parsing available as helpers, and all files and their codec contexts released when a task is cleaned up.

Right now TCustomFFmpeg offers ApplyTarget and Transcode, and a protected ReleaseOptionResources that frees what the option state holds. There is no structured record of the codec contexts belonging to the opened files. Whatever builds them probably does it inline in the transcode path, so the option handling cannot check or adjust encoder parameters before encoding starts. Cleanup also has no single point that closes files together with their codec contexts.

My plan is to hold the contexts in the task as arrays indexed by file, sized with MaxFiles to match the other per-file state. Inputs get a vector of AVCodecContext pointers: filled from the stream parameters, given the thread count, packet time base and generic decoder options, and left unopened. Outputs get a small struct with the context, the encoder to open, and a StreamCopy flag. I pre-adjust the encoder context's time base, pixel format, sample format, rate and layout to what the encoder supports, and the stream's codec parameters keep a copy. A copied stream carries only the type and the aspect, because the transcode copies the input parameters itself. Ownership stays with the task until CleanupTask. If the transcode wants to keep a context, it sets the slot to nullptr, which avoids a second ownership scheme.

FindCodecId returns a bool and sets LastErrorMessage on failure, following the existing error style. An empty name gives AV_CODEC_ID_NONE. Old names map to their successor's name. An optional out-pointer returns the AVCodec so callers don't have to look it up twice. CheckInputs reports whether video, audio and subtitle streams exist across all inputs, so defaults such as disabling a kind can be chosen. ParseRcOverride and AspectFraction are free functions because they need no state. The malformed-input error for rc_override is FFmpegException("error parsing rc_override").

ReleaseFiles also has to free the null-or-owned slots. CleanupTask probably needs to call it alongside ReleaseOptionResources, and Transcode needs updating to take over the contexts. Tests should cover several things:
- rc_override with multiple items, including q <= 0 read as a quality factor, and bad text throwing.
- AspectFraction keeping both terms at or below 255.
- FindCodecId with an empty name and with a legacy name.
- ReleaseFiles tolerating slots that were taken over.